Reading a burned OTP chip back and saving an OTP code job still only log "This operation is not available yet" and fail. Service staff need Read to show the chip's words. Users need Save to write a job that reopens and burns. The main view must refresh properly.

Today this file holds placeholders for COtpBurner. Read returns StepNotBuilt("read"), which records a refused step failure. SaveCode goes through FileOperationNotBuilt, which logs IDS_OPERATION_NOT_BUILT and returns false. InitMainView only reads LANGID from the profile and, when there is a main window, sets the result state to kResultChip. RefreshView does nothing. These stubs have to go so that the full implementations of Read, SaveCode, InitMainView and RefreshView can be the only definitions. Those probably live in their own source, as with CArmBurner's stubs. FileOperationNotBuilt then has no caller here, so its declaration needs a look. StepNotBuilt stays, since other steps probably still rely on it. Erase, BlankCheck, Program and Verify keep returning true.

The real InitMainView must keep two things the stub did. It must take the language from the profile. A file opened after a failure must show its chip again, not the old FAIL. Tests should pin these down. Program on the simulated link ends with PASS and logs "Burn completed" exactly once. A saved job reopens in a fresh run. A Read in the service mode shows the burned chip's words.